When the server sends one very large enterprise number, the enterprise list allocates a full empty entry for every index below it. That wastes a lot of memory for a sparse list. Gaps should cost almost nothing, while size, lookups and column texts behave exactly as they do now.

Today `store` resizes `m_entries` to index + 1. Every gap below a high index is a default-constructed `stru_pred` holding several strings. The `MaxEntries` guard caps the index, but one number near that cap still produces about a million full entries. I want an index table of `int32_t` holding the position in a compact `m_entries`, with -1 for a gap, so a gap costs four bytes.

`size()` and `contains()` have to follow the slot table, so behaviour for gaps inside the list stays the same. `at()` returns a shared static empty entry for a gap. Storing again at a slot that is already filled replaces the entry in place rather than appending, since 2 and 3 share a slot. `clear()` must empty both vectors.

I also add a way to count the real entries. Tests should pin down:
- the edge at `MaxEntries - 1` is stored and out-of-range numbers are rejected;
- a replacement keeps the count;
- gaps report empty text while indexes past the end report "-";
- `clear()` resets the list.